Over TCP, a reply that arrives after its exchange has already timed out stays on the stream. It then sits in front of the answer to the next request. Today the socket layer can only throw away one bounded read of pending data, so the leftovers can spill into later exchanges and one slow answer can cost more than its own request. Every read after a late reply should get its own register's value. The socket layer also needs to receive stream data under the socket's own receive time-out and to clear a stream's backlog quickly. It should not re-issue the same time-out option on every exchange.

Right now `dropOnePending` does a single non-blocking `recv` into a 1492-byte scratch buffer. For a datagram socket that is one datagram. For a stream it is only whatever that one read picks up, so a stale reply, or several of them, can stay partly queued. The only stream receive is `receive(buffer, size, waitMs)`, and it always goes through `poll` before reading, even when bytes are already waiting. `setReceiveTimeout` calls `setsockopt` with `SO_RCVTIMEO` every time, even when the value has not changed.

I want a `dropPending` that keeps reading with `MSG_DONTWAIT` until the stream is empty. It stops on 0 (peer closed) or on any error other than `EINTR`, and it is capped at 64 reads of 4096 bytes, so a peer that never stops sending cannot hold the caller there. I also want a `receive` overload without `waitMs`. It does a plain blocking `recv` and relies on `SO_RCVTIMEO`. It maps `EWOULDBLOCK` and `EINTR` to `-EAGAIN` and leaves it to the caller to work out how much time is left. The existing `waitMs` overload first tries a `MSG_DONTWAIT` read so that data already there returns at once. If that read fails with something other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, it goes through `failed()`; otherwise it falls through to the poll loop.

Since receiving now leans on the socket option, I cache the value in `timeoutMs_`. `create` resets it to `kTimeoutUnknown` because the descriptor is new. A `setsockopt` failure resets it too, because afterwards I cannot be sure what the kernel holds. The sentinel is 0xFFFFFFFF, and a request for that exact value is never treated as a cache hit. The header comment says the option is set only when the value changes. Callers in the wire code that should use the new receive and `dropPending` still need a look. Those call sites are probably where stale replies get passed over.

Tests should cover three things. A TCP reply delayed past its exchange's time-out must cost only that exchange, with each later read returning its own register. A stale answer and the real answer arriving together in one segment must be handled correctly. Existing timing-sensitive tests need more slack so a busy machine does not break them.